In layout 1 of the game list, the opening column shows "???" for every game unless the caller passes an opening group name in, and the list command never does. A game coded C53 should show "Giuoco Piano", and one coded B33 "Sicilian". The line should work out its own opening group from the game's ECO code. "???" should remain only for games that have no ECO code.

Right now GameListLine takes an opening_group string_view whose default is UnknownOpeningGroup, "???". Layout 1 prints that value into its 17-wide column as given. Callers that never pass a group therefore get "???" on every row, as the list command test expects for the C53 game. The record already carries the ECO code in record.ECO, so the caller should not have to look the group up and pass it in. I'll drop the parameter and have layout 1 call openings::EcoGroupName(Text(record.ECO)) itself. That means including openings/eco_group_name.h and removing the "???" constant from the header, since nothing else should need the default anymore.

I'm assuming EcoGroupName returns "???" for an empty code. The tests need to pin that down, along with a real mapping. The B33 fixture row in LineLayouts becomes "Sicilian". The no-Elo record gets an empty ECO and expects "???" in the full line. A second record with A17 should yield "English" in the column that starts at offset 61. The list command test's layout-1 row changes to "Giuoco Piano". Any other callers that passed a group explicitly probably need updating to the three-argument form, and I still have to check for those.